When a parallel port is in use by another program, the organiser marks it held. It never looks at that port again, even after the other program lets go. It should try such a port again the next time the user starts a transfer. Where the kernel's ports are looked up should also be settable, so tests can point it elsewhere.

Right now a CardLocation names a virtual card folder or an image, and when it names neither it means the parallel ports, with nothing more to say about them. CardSource builds its link::SystemPorts with defaults, so the proc and dev paths can't be pointed at a test tree. Also, once a port's lock is held elsewhere, it stays held. I'll give CardLocation a link::PortPaths field and pass it on to SystemPorts. I'll also add a retryHeldPorts call on CardSource that forwards to the system ports when they are the current port, and does nothing for a folder or an image.

The retry belongs at the start of each user-requested transfer: selecting a port, counting pages, reading, committing. It should not go at every byte. Retrying per access would reopen the lock check constantly. Never retrying means a port freed by the other program stays unusable until restart. The Organizer calls go through its card source pointer, which may be null. Tests should check that a held port is tried again on the next transfer. They should also check that a CardLocation's port paths reach the SystemPorts that CardSource builds.